The scene importer reads the file in pieces, and a CR LF line end that happens to be split between two pieces is treated as two line ends. This inserts a phantom empty line, so every line number reported after it is off by one. Separately, a file whose last line has no line end gets the "ends inside an open block" complaint even when all blocks are closed, because that line is silently not read. Line numbers should stay right wherever the pieces split, and the two conditions should be reported apart with accurate messages.

LoadSegment appends each piece to the carried-over mLine and scans it for line breaks. At a break it walks the whole run of breaks, blanking them and counting feeds and returns in locals. It parses the line, then advances mLineNumber by the feed count, or the return count when there are no feeds, minus one. Those counts are lost at the end of the piece. If one piece ends with "\r" and the next begins with "\n", the second piece sees a fresh run at index 0. That parses an empty line and bumps mLineNumber again, so a CR LF file drifts by one line each time a split lands there.

I want the run to survive the piece boundary. I will keep the run's feed and return counts as members and move the blanking loop into a helper, ConsumeBreaks, that adds to them. When a new piece arrives while the last run is still open, I first take the leading breaks and add only the growth in lines: RunLines after, minus RunLines before. A split "\r" then "\n" adds nothing, while "\n" then "\n" adds one. Any ordinary run resets the counts before consuming. If text follows the last run in a piece, the counts are cleared too, so a later piece that starts with breaks is not mistaken for a continuation. A piece made only of breaks just keeps extending the run, which is the right result.

Complete currently folds in mLineLength == 0, which is why an unterminated last line produced the open-block message. I will split that check out as HasUnreadTail and make InsertFromMAS print a separate message for it, leaving Complete to mean the block depth only. Tests should split CR LF, LF LF and CR CR runs at each boundary and check the reported line numbers. They should also confirm that a final line without a line end gives only the tail message.